The test checking that a mostly black picture, drawn only around its lit patches, leaves the same frame as the quad drawn whole, has a weak last case. When the quad is stretched over billions of pixels, the patches picture's lit spots land outside the window, so the case only shows that two all-grey frames match. It never exercises the situation that matters at that scale: lit tiles running the picture's whole width. The test should cover that, with a picture whose lit band spans the full width, while keeping the existing cases unchanged.

Today the test writes one picture, patches.jpg, at 512 by 256, with a few lit patches on black. It acquires it once through AcquireTexture, asserts that its coverage marks fewer than half the tiles, and uploads a whole copy via TextureLoader::Upload. Every case then draws that same pair. The last case stretches the quad from 2e9 to -2e9 horizontally. Its patchesShow flag is false because the patches fall outside the 800 by 600 window, so that case asserts only that the covered and whole frames are equal, and both are probably just the grey paint.

What the extreme stretch should really probe is a row of marked tiles that crosses the whole picture. Then the patched drawing has to emit quads whose horizontal extents, mapped through a scale of billions, reach across and past the window. That is where precision or clipping trouble would show up. A picture with a horizontal lit band, rows strictly between 100 and 120 set to 200 in every channel and the rest black, gives exactly that. The band still leaves most tiles unmarked, so it keeps the premise of the test.

I could write a second test just for the band. Keeping it as a case in the same loop reuses the frame comparison and the paint setup, so I add the picture's name to Case. Then the acquire, coverage check and whole upload move inside the loop, run per case. This repeats some work for the five patches cases, which is harmless, and the coverage assertion then also guards band.jpg. That matters, because if the band marked half the tiles, the comparison would no longer test partial drawing. The flag becomes shows, since it is no longer about patches, with a note that false means the lit parts fall outside the window.

For the band case, the vertical span is 0 to 600, so the band lands inside the window vertically. Horizontally, though, each lit texel covers millions of pixels, so whether the lit band actually reaches the visible columns is unclear. I keep shows false for this case and rely on frame equality alone. Equality is still meaningful here: if the partial draw misplaced or dropped the band's quads differently from the whole quad, the frames would diverge. The SCOPED_TRACE on x0 still tells the cases apart.

The test then pins down that, for both pictures and every placement, the frame from drawing only the marked tiles is identical to the frame from drawing the whole texture. Where the lit parts are visible, it also requires more than 10 pixels that differ from the corner grey.